The block-versus-per-sample equivalence test for overflowing input assumes that samples near the largest double make the detectors' sums overflow, giving infinite peaks and then NaN gains. That assumption no longer matches a limiter that handles huge finite input at its largest input level, so the test may no longer reach the block path's general follower steps. Keep that path covered, and keep requiring bit-identical output from block and per-sample calls, huge input included.

The test feeds 40 blocks of material through one limiter with ProcessBlock and through another one sample at a time, then compares the outputs bit for bit. Blocks 10 to 13 are scaled by 1e308, and the rest by 0.5. Its comment says these huge blocks overflow the detectors, so the peaks become infinite and the gains NaN, and that this is how the general follower steps get exercised. With huge finite input now taken as the limiter's largest input level, which the related stress test expects to come out limited and keeping its shape, that chain probably no longer happens. The 1e308 stretch still checks equivalence near the largest double, but it probably no longer forces the general steps.

A non-finite sample is the direct way to get a peak the fast path cannot follow. I would rather not add a hook into the limiter's internals just to force that branch. In blocks 20 and 21 I set every seventh left-channel sample to a quiet NaN, using std::numeric_limits, which needs the <limits> include. The right channel stays finite, so stereo-linked detection sees a NaN on only one side, which seems the harsher case. Quiet blocks follow to the end, so whatever state the NaN leaves behind is compared under both calling patterns too. The comparison is on bit patterns, so NaN outputs have to match exactly rather than merely both be NaN. I also update both comments to say what each stretch is there for.